The object lifetime tests have grown into many small cases that each check one narrow thing, and several overlap. Weak-reference zeroing sits in a case of its own, apart from the case that copies, moves and converts weak references. The check that making an unregistered class throws sits among lifetime tests, though it is about class registration. Fixture names also end in "Test", which repeats the framework's own word. I want fewer, fuller cases named for their subject, each check placed with the behaviour it covers, and no loss of coverage.

Today this file aliases its fixture as ObjectTest over TrackedObjects. It has separate cases for strong reference counting, weak references zeroing, explicit retain/adopt with comparison, weak move and superclass conversion, teardown reads, pinning, and sole-reference detection, plus a local Unknown type used only to check that make throws RuntimeError for a class that was never registered. The sibling suites are being regrouped the same way. The runtime fixture becomes ObjcRuntime, data types drop the "Test" suffix, and associations fold the assign-does-not-own check into the replace/remove case. So this file should follow the same scheme.

I rename the alias to ObjectLifetime, because that is what every case here is about. I keep TrackedObjects as the fixture behind it, so setup and Tracked::live counting stay as they are. Each remaining case keeps its body and only takes the new suite name: teardown reads, the pinned-object case and its comment, and sole referencing.

The standalone strong-counting case goes. It checks that a copy makes the retain count two, that leaving the scope brings it back to one, and that nulling the last reference drops Tracked::live to zero. The retain/adopt case and the lifetime checks elsewhere in the file probably already cover these. That needs a look before I delete it, so that nothing it alone asserted is lost.

The weak-zeroing case I merge into the weak move/convert case rather than dropping it. That case already nulls the strong reference and asserts every derived weak reference has expired. So it is the natural place for the copy-assignment path. I add a default-constructed WeakRef<Tracked> that is then assigned from the original weak reference. The old case exercised assignment, not construction, and I want to keep that path. I take it before the move, while the source is still live, and check that locking it gives a retain count of two, which shows the copy refers to the object and lock retains it. After the strong reference goes, the copy must be expired along with the others, and lock must give back nothing. One subtlety is ordering: the copy has to come before std::move empties weak. Otherwise I would be copying from a moved-from reference, which this test itself asserts refers to nothing.

The unregistered-class check moves out of this file. Unknown goes next to Counter in the runtime tests, and the throw check joins the ObjcRuntime case about finding classes, selectors and instances by name. A streamed message there names why it throws. This file then no longer needs its own Unknown type or that case, and the namespace closes right after the sole-referencing case.

The tests should still pin down a few things after this. A copy-assigned weak reference shares its object while the object lives and zeroes with every other weak reference when the last strong reference ends. A moved-from weak reference is empty but not expired. Make on an unregistered type still throws RuntimeError, now from the runtime suite. I would run the whole suite, since renaming the fixture alias changes test names that filters or scripts may refer to.